When a monitor is added while the saver runs, the window grows to cover the new virtual screen, but parts of the old picture can stay on screen. This happens because frames now repaint only the regions that changed. After a resize, the first paint should show the whole new scene and leave no stale pixels anywhere. The multi-monitor test should check that.

Frames now go through the back buffer's BeginFrame/EndFrame and FlipChanged, which copy only the rectangles that changed. The window is resized in CoverVirtualScreen with SetWindowPos. By default, SetWindowPos keeps the old client contents and moves them to the new position. Those pixels then sit under regions the composer never marks as changed, so they can survive indefinitely. The fix is to pass SWP_NOCOPYBITS so Windows discards the old picture. I prefer that to forcing a full-buffer flip after every geometry change, because the window flag puts the rule where the resize happens. The new scene is built for the wider window, so its first full paint should fill everything. That assumption probably needs a look in BuildScene.

The test in FollowsMonitorsAddedAndRemovedDuringTheRun should paint the whole window an unmistakable colour before the heads change: magenta, filled through a window DC, then GdiFlush. After the monitor is added left of the primary and the rain pumps for a while, it should capture the virtual screen and count magenta pixels, expecting zero. Rain is green, so any magenta left means old contents survived the resize.